Opening the saved verification report for a side that has never been produced gives no useful guidance. The user should get an error that names the missing file and says which command creates the report ("パーセント" under "検証"), as the missing lists already do. The memo's current contents must stay untouched.

Today ShowSavedReport passes VerificationReportPath(state, side) straight to ReadFileIntoStore. So a side with no saved report fails however that reader fails on a missing file, with nothing that says how to create the report. Only one command writes this report, so the message can name it. That is what the comment means by doing "as the lists' do": NotFoundMessage(path) plus a second line pointing to 「検証」の「パーセント」.

I check with QFileInfo::exists before reading and throw PlatformError. Throwing before the read also keeps the memo as it was. I don't change ReadFileIntoStore itself, because other callers need its generic behaviour. For example, a folder in the file's place is reported separately as being a folder. That case passes the exists check and still goes to the reader. The test runs percent for one side only, shows the Buy report, and expects the Sell call to throw that exact text while the memo still holds the Buy report's lines.